Saving tags to MP4-family audio files (m4a, mp4, m4b) is slow today. These files have no in-place writer, so every edit goes through a full ffmpeg export that copies the whole file, even when only a few metadata fields change. Edits to MP4 files should be as quick as edits to other formats whenever the file can be changed directly. The full export should stay only as a fallback when a direct edit isn't possible. Tag rewrites of other formats should also copy unchanged audio data more cheaply.

Right now `writeNow` picks a native writer through `inPlaceWriter` by extension. Anything else goes to `exportWithMetadata`, which is the ffmpeg copy. MP4 containers hit that path every time. I want TagLib to edit them in place. I'll add an `isMp4` check for m4a, mp4 and m4b. A `writeMp4` wrapper calls `Mp4TagWriter::write` and returns false when TagLib cannot take the file. In that case the code still falls through to `exportWithMetadata`, so odd files keep working. The wrapper has to map errors the same way the `rewrite` helper does: `WriteError` gets `withFileName`, and `SafeFileReplace::Error` goes through `fromReplaceError`. That way callers see the file name in messages whichever path ran.

The second part is the native rewrite loop. `rewrite` currently streams the plan through a lambda that calls `output.write`, so every kept byte is read into a buffer and written back out. I'll call `plan.writeTo(source, output)` instead. When the source has a file descriptor, it copies kept ranges through `SafeFileReplace::copyFrom`, which can let the kernel do the copy. It falls back to streaming when there is no descriptor. Planned ranges are checked against the source with `contains` before copying, so a truncated file is reported as corrupt.

Tests should pin down a few things. `copyFrom` must work from a source on another file system, such as a memfd, through the read/write fallback. A range past the end of the source must throw. No temporaries should be left behind. The benchmark should report rewrite time against copy-plus-fsync time for MP4 inputs too.